Any caller can reach into a Document and change its page set-up, comment and file information in place. Nothing sees those edits happen, so the class cannot guard or observe them. I want these three held privately behind read and set access. The document form and the tests that build pages should use that access too.

Today Document exposes pageInfo, comment and fileInfo as plain public fields. DocumentForm::SetPicSize only reads pageInfo. showDirectionArrow binds a mutable PageInfo reference and quietly sets iOrientation to 1 when it is 0. Once the fields become private behind a const getter, that in-place write no longer compiles. So I check iOrientation through pageInfo(), copy the page, set the orientation, hand the copy back with setPageInfo, and then take a fresh const reference for the arrow arithmetic. The arrow index comes out as before. Per the comment I'm writing, the setter marks nothing changed, because file reading sets the page too. I'm keeping it a plain setter rather than adding a per-field mutator, so every write is one visible call.

The other callers need the same treatment. Test fixtures that filled the page through a reference now copy it, edit it and set it back. For helpers like SetLabelGrid, which take a PageInfo&, a small test helper, EditPage, wraps that copy-edit-set. The open/save tests switch to comment() and setComment() and to fileInfo(). Those round-trip tests should still pin down that the comment, file info and printer name survive saving and reading back.